ImageMetadata can read metadata either from a file path or from a memory buffer, but the two entry points each carry their own copy of the same setup and Exiv2 reading logic: resetting state, opening the image, copying EXIF data, dimensions and byte order, and detecting JPEG. The copies can drift apart, so a fix or tweak made in one path silently fails to reach the other. I want both reading paths to share one reading routine while behaving exactly as they do today, including the JPEG-specific maker-note handling each one does afterwards.

Right now ReadFile and ReadMemory both call QuietExiv2, replace m_state with a fresh State, clear m_items, zero the width and height, and set m_littleEndian to true. Inside a try block, each opens an Exiv2 image, calls readMetadata, copies exifData, pixelWidth, pixelHeight and the byte order, and checks whether the type is jpeg. Then each calls Rebuild. The only real differences are how the image gets opened (ImageFactory::open with the path, or with the data and a long size) and the guard in ReadMemory. That guard rejects a null pointer, a zero size, or a size above 0x7FFFFFFF before anything is opened. After Rebuild, ReadFile reads a 256 KB head of the file for JPEGs, and ReadMemory passes the buffer straight to AddRawMakerNote.

I'll add a private ReadImage that takes a nullable path pointer plus data and size, and returns isJpeg through an out parameter. A null path means "use the buffer". I considered overloads or a templated opener, but the difference is a single expression, so a ternary on the open call keeps everything in one try block. The JPEG-specific steps stay in the two public callers, because they need different sources: file bytes versus the caller's buffer.

Edge cases to watch. The buffer guard must apply only when path is null, and it must still run after the reset, so a rejected buffer leaves the object cleared just as it does now. isJpeg has to be set to false at the very start so that early returns hand back a defined value; the callers return before reading it anyway. The static_cast to long is still protected by the 0x7FFFFFFF bound. The header needs the private declaration. Tests should check that both ReadFile and ReadMemory on the same JPEG give the same items, dimensions and endianness. They should also check that ReadMemory with a null pointer or zero size returns false and leaves the object empty, and that an unreadable input returns false in both paths.